The main window has the photo actions and the measurement panel, but most of them do nothing. File > Open, the photo import wizard, Copy and Paste, Zoom In, Zoom Out, Actual Pixels, the mouse wheel and the hand tool are not hooked up. Clicking an item in the measurement panel neither previews the sample nor places a guide line on the photo. Without these a user cannot load a face photo, move around it, or take any measurements. Make these controls work end to end, and have each placed line's position kept for the evaluation.

Right now the main form creates its actions and builds the measurement tool panel. Only exit, help, the beauty index, the home page and about are connected. acFileOpen, acImportFoto, acEditCopy, acEditPaste and the zoom actions exist but are not connected to anything. The image view's mouse-down, mouse-move, mouse-up and wheel signals go nowhere, and the measurement panel's itemClicked is not handled. The form already owns FOpenDialog, FfrmImportDlg and FMeasureStore, so most of the pieces are there; the wiring is what is missing.

I don't want all the panning and guide-line logic to sit inside the form. So I'm splitting it into helpers. THandTool drives panning from the acHandTool action. TGuideLines owns finding, creating and selecting the line for each measurement, plus storing its location into FMeasureStore. TImportWizard runs the import dialog. The wizard gets everything it needs through its constructor: the import dialog, a language-text lookup, PictureFolder(), the open dialog, TPhotoLoader::Load, and a callback that accepts a path. That way it can be tested without a real main form. A new connectView(), called after createToolPanels(), sets up the helpers and the signal connections. Its lookup of acHandTool requires the actions to exist by then, so I need to confirm the constructor's order. The same goes for FOpenDialog being created before createSecondaryWindows builds the wizard.

The form's own handlers stay thin. Mouse down and mouse move go to the hand tool. Mouse up goes to the hand tool and then to StoreSelection, so a dragged or resized line's location is recorded once the drag ends. acFileOpenExecute runs the dialog and hands the file name to acFileOpenAccept. That method is public because the wizard's Finish path calls it too. Copy puts the photo on the clipboard only when there is one. Paste returns quietly on an empty clipboard. Otherwise it runs the same size check a load does and converts the picture to the photo format, so a pasted image behaves like an opened one.

A measurement click first turns the hand tool off and ignores any section other than 1. If no photo is loaded, it shows the errorFileNotOpen text and stops. Otherwise it loads the sample picture into ImgPreview from PictureFolder() plus the item number plus ".jpg". It marks the clicked item with image index 1 and sets the previous current measurement, if there is one, to index 2. Then it starts the measurement. Selecting a guide line also unchecks the hand tool through the callback given to TGuideLines, so the two modes don't fight over the mouse.

Edge cases: loading the preview or the guide-line picture can fail. StartMeasure deselects before rethrowing, so a hidden line never stays attached to the selection frame. StoreSelection only writes when the selection's tag matches the current measurement and the index is inside the store. That stops a stale selection from overwriting another measurement's slot. Index 0 is never written.

I'm exposing GuideLines(), OpenDialog() and ImportWizard() so tests can reach the helpers. Tests should pin down several things. A measurement click with no photo shows the error and adds no layer. A click followed by mouse up stores the line's rectangle in FMeasureStore at the measurement number. Selecting a line unchecks acHandTool. Paste with an empty clipboard leaves the photo alone. Copy with no photo does nothing. The wizard's finish loads the chosen file into the view.